Several parts of the installer that run as root open files in folders a user can write to: the registry, the history file, the shortcut menu files and setup's info files. Each does its own link, FIFO and hard-link checks and prints its own wording. Some even differ on what they accept. I want one shared rule for what counts as a plain file, and one message when something is left alone, so every caller behaves and reports the same way.

Today each caller opens its file in its own way. The registry code opens with O_NOFOLLOW|O_NONBLOCK and does an extra lstat to confirm a link before printing. It allows folders, and rejects regular files with more than one link. The history opener adds O_NOFOLLOW|O_NONBLOCK only as root, checks S_ISREG always there and nlink only when writing, and clears O_NONBLOCK afterwards. The menu code's open_no_link repeats the same steps, prints three different messages, and adds a size check for another user's file. Setup has its own refused() message. The checks are the same in spirit but differ in details, such as O_NOCTTY and clearing O_NONBLOCK.

I'll declare one opener here next to read_block and write_all. It opens relative to a folder fd or AT_FDCWD, and takes a small enum for the allowed cases: a single-name file, other names too when the file is only read, and a folder. It also takes the caller's noun for one shared message. ELOOP counts as a refusal and sets `refused`. Any other open failure returns -1 with errno set and `refused` left unset, so callers can still tell "missing" apart from "left alone". O_NONBLOCK is cleared only on regular files. Caller-specific checks, like the menu size limit and setup's owner check, stay in the callers. Tests should cover: a link at the name is refused with the shared message, a hard-linked file is refused for writing but accepted for reading, a FIFO does not block, a folder is accepted only when allowed, and a missing name leaves `refused` false.